Scanning a record file a block at a time is written out three times. The customer search has its own chunked reader, the data folder offers another one without record indexes, and the billing journal still loads whole files into memory. Each copy handles a missing file, a torn last record and the record count a little differently, and callers keep their own counters and existence checks. I want one shared way to walk any record file in order, with each record's index. It must hold only a few blocks in memory and restore a missing file from backup as before.

The customer search now calls its own forEachCustomer. It returns quietly unless folder.fileExists finds the file, which restores it from /Backup when missing. It opens the file unbuffered and counts records with recordCountForSize. It reads 192 records into one buffer that has 32 bytes of slack at the end, fills a short last record from blankRecordBytes, and passes each record with its index from 0. DataFolder::forEachRecord does almost the same job but gives no index, so the invoice number scan keeps a counter and checks fileExists itself. preTaxFromJournal builds a RecordScan over the whole journal.

I will move this into core/recordblocks.h: a RecordBlocks reader whose next() hands out the count of records in the next block, and forEachRecordOf(folder, path, layout, visit, perBlock) on top of it. Once it reads more than a few blocks it can read ahead on a thread of its own. I prefer this to keeping DataFolder::forEachRecord, because that one would still need a counter and an existence check at every caller. Folding the loop into DataFolder would also tie the threading to it. So I remove forEachRecord from DataFolder and move its callers over.

Some things must carry over. The matcher in SearchCustomers reads whole words past a field's end, so the shared buffer still needs spare bytes after the last record; I have to check that RecordBlocks keeps them. A missing file must still be restored from backup, and a file that can't be read yields nothing. A torn last record is completed with blanks and zeros as Record completes it. In the journal scan, a `continue` becomes a `return` from the lambda. The reserve calls that used scan.count() go away, and the RecordScan::trimmedField calls use the record pointer.

The test should write files of 0, 1, 4, 5 and 7 whole records with 2 per block, and 40 with 3 per block. It should add partial tails of "ghi\x05" and "xyz" and check that every record comes once, in order, with the right index, and that the torn tail is completed. It should also stop a scan after one block to make sure an early stop ends the reader cleanly, and check that a missing file keeps returning 0.